The particle-effect tests leave two cases unchecked. The Drop test only covers drops that are turned on all three axes, so unturned drops, whose full-size rows step exactly one texel per pixel, are never compared against the reference span copier. Nothing checks Rain's layer at all: where streaks overlap, a later streak should cover an earlier one. The drawing code is being reworked for speed, so both effects need tests that show each frame's layer is byte-for-byte what drawing the drops or streaks in order into a cleared layer would give.

Today `DropLayerMatchesTheSpanCopier` sets the rotate x, y and z variables to 7, 11 and 13 and the speed to 9. It creates one Drop object of 300 by 170 and fills the record's image with a linear-congruential pattern. Then it runs 40 steps. After each one it clears a `want` buffer, renders every drop through `sprite_render_to_image` in index order, and compares the result with the sprite's layer using `memcmp`. That is a good reference comparison, but every drop in it is turned. A span row that is not turned and is drawn at full size walks exactly one texel per pixel. The span table may snap the u step to 0x10000 in that case rather than keep the integer quotient. That path is exactly the one a faster copier is likely to special-case, and no test here exercises it.

The simplest fix that keeps the reference intact is to run the same body twice, once with turn 1 and once with turn 0, multiplying each rotate variable by it. The speed, the seed, the pattern fill and the 40-step loop stay the same. The object is created fresh inside the loop and deleted with `obj_delete` at the end of each pass, so the two passes cannot leak state into each other. The failure message gains the turn as well as the step, so a mismatch says which case broke. I prefer this to writing a second, near-identical test, because the two cases should differ only in their angles.

Rain has no layer test at all. I want its reference built from the record's own state rather than from a second implementation. Before each step, for every streak up to `r->count`, I take the path index from the high 16 bits of `counter[i]` and treat any index at or past `PATH_POINTS` as 0. I read `path[i][index]`, and an unset point (both coordinates `PATH_UNSET`) ends the list. A point whose x is outside the layer, or whose y lies outside -196 to height plus 196, is skipped. Otherwise I write a vertical run of up to 196 pixels, clipped to the layer, using `g_rain_ramp` indexed from the clipped top. Writing the streaks in index order into a cleared buffer is what makes "later over earlier" the thing being checked.

To make overlap certain, the Rain object is 8 wide and 400 tall, so many streaks crowd into a few columns and cover each other across row bands. One priming step at 50 ms sets the step time that the next step reads. After that, each of 30 iterations builds `want`, calls `step(o, 50)` and asserts it returns 1, then compares bytes. The reference comes from state taken before the step, so it probably assumes the step draws positions first and then advances the counters. If that order turns out to be wrong, the first iteration will fail at once rather than pass by accident.

The edge cases are clipping at the top, where a streak starts above row 0, and at the bottom. Index wrap past `PATH_POINTS` and the unset terminator matter too. The ramp offset is taken from the clipped top, not from the streak's own y. I have to confirm that this matches what the effect really draws before I rely on it.

Nothing else needs to change for these tests. They use the existing fixture's `make`, `apply`, `step` and `vars` helpers. They pin down that reworking the projection and the copier leaves every frame's bytes unchanged, for turned and unturned drops alike and for overlapping rain.